Every error message that reports a database failure builds the "number description" text by hand, usually as "%1 %2" with e.number() and e.description(). This is duplicated across the project and easy to get subtly wrong. The error text should come from one place, so all messages render the number and description the same way.

In saveCard, both catch blocks for jet::Error format their message with a trailing "Ошибка: %1 %2", filled by .arg(e.number()) and then .arg(e.description()). The same pattern repeats across many files: some use two .arg calls, some join with QString::number and a QLatin1Char space, and some pass number and description as separate parameters into helpers such as showCreationError or showUnexpectedError. Chained .arg is also fragile. If a value substituted earlier in the chain, such as the row name in failureText, itself contains "%1"-style markers, a later substitution can pick them up. I want jet::Error to offer numberAndDescription() and every call site to append it.

Here I drop the placeholders from both literals and concatenate e.numberAndDescription() after "Ошибка: ". The surrounding wording, the ui::Exclamation flag and the return false stay as they are. I could keep .arg with a single placeholder, but plain concatenation avoids scanning the literal for markers. A test should pin that numberAndDescription yields the number, a space, then the description, unchanged even when the description contains percent signs.